The test fixture builds its own TDM and TFormMain, but the program-wide DM and FormMain pointers stay null or stale while they live. Code under test that reaches through those globals then misses the fixture's objects. Each fixture object should be the program-wide instance for as long as it lives.

Right now the fixture creates dm with std::make_unique<TDM>(), opens the database, sets the dictionary and locates rows, then creates graph with std::make_unique<TFormMain>() and shows the graph. Nothing points DM or FormMain at these objects. So code that goes through the globals instead of the fixture's members sees a different object or none. The start-up code elsewhere now records its objects in ProgramWide pointers, and tests check that every created object is its program-wide instance. The fixture has to follow the same rule.

I'll use the StandIn<T> wrapper from standin.h, as the other benches do. It probably constructs T, binds the given ProgramWide to it, and unbinds in its destructor, so the pointer clears before the object goes. The member types can stay unique_ptr<TDM> and unique_ptr<TFormMain>, assuming StandIn derives from T. A test should confirm that DM and FormMain equal dm.get() and graph.get() while the fixture is alive, and are null after it is torn down.